The cancellation tests still pin down the timeout-bounded path resolution in GetFinalPathNameByHandleExecutor::getFilePath: an injected resolver, a 200 ms limit and a "timeout reached" warning. That bounded-worker behaviour is no longer wanted. The suite should stop requiring it and keep covering only the cancellation behaviour the project still supports.

BoundedWorkerGivesUpAfterItsTimeout calls getFilePath with handle 0x1f, a Resolver callable and a timeout of 200. It checks three cases: a resolver that returns a path, one that fails with code 5, and one that blocks on a shared future until the end of the test. Only the blocked case expects the "Terminate handle path resolving thread: timeout reached" warning, and it and the failing case expect an empty path. The test depends on the three-argument, resolver-injecting overload and on the give-up-and-warn behaviour. Since that behaviour is going away, I remove the whole test rather than rewrite it. A rewrite would need an entry point that probably won't exist.

The test also owns the promise and future that free the stuck resolver thread. Those go with it, so nothing is left waiting. The other cancellation tests, such as GuardsLetTheCancellationPassUntouched, stay as they are. I still need to check for other callers of the Resolver type, the timeout overload, and the CapturedLog expectations that mention this warning, because they probably have to change along with the executor.